A `waitcmd` in a UI script can pass on a command that was handled before the step it is meant to follow. If the pane already sent, say, ZKFe earlier, a later `waitcmd ZKFe` after a click or typing returns at once instead of waiting for what that step set off. Scripts then race the pane and check state too early. A `waitcmd` after a step that acts in the dialog should wait only for commands from that step on, each counted once. Before any such step, commands since the pane opened should still count. Looking steps (`list`, `expect`) must not change what counts.

As I understand it, the script now counts commands in the shared command log from the point the pane opened, and each `waitcmd` consumes a matching command once. Nothing ties that window to the steps in between. A ZKFe handled long before a `focus`, `type` or `command` step is still there to be taken, so the wait after the step proves nothing about the step. I want each step that acts in the dialog to move the start of the counted window to where the log stands when the step begins. The mark has to be taken before the step runs, not after. A command the step itself causes, like `command 'ZKFe'` handled synchronously, must still count. `list` and `expect` only look, so they leave the mark alone. The once-only consumption between waits stays as it is.

I won't clear the log at each step, because the log is shared and the pane-opened starting point still matters. Counting only from the previous `waitcmd` doesn't work either, since a script may act with no wait before. I still need to check which steps the parser treats as acting.

The test posts a ZKFe before the script starts, with a zero wait. It pins five cases:
- after `list`/`expect` the early command counts;
- after `focus` it times out;
- `waitcmd`, `type`, `waitcmd` times out on the second wait;
- `focus` then `command` passes;
- two waits after one `command` time out on the second.